Opening a long file in the editor shows nothing until the whole file has been read from disk, even though only the first screenful is needed to start. The editor should show that first screen from the start of the file while the rest is still being read. The text shown must match exactly what a full load would show: whole lines only, and the same characters whichever encoding the whole file later turns out to use. A file that opens in one step today should look no different.

Right now `nextLines` walks `fileBytes_` from `from`, counting a LF, a lone CR, or a CR followed by LF as one line end, and never stops between the CR and the LF. That only works on a file that is already fully loaded. I want the same walk over just the start of a file. So I'll move the loop into a free helper that takes a view and an offset. `nextLines` then becomes a call to it and advances `from` by the size of the part. Its behaviour stays the same, and the splitting rule lives in one place.

The new static `firstScreen` takes up to `lines` lines from the start. If the walk consumed the whole start and the part does not end in LF, its end is not trustworthy. The last line may continue past the cut, or a trailing CR may be followed by an LF still to come. In that case I cut back to the last line end before the final byte, which can leave nothing at all. I could try to decide the encoding from the start, but non-ASCII bytes later on could still change between Latin-1 and UTF-8. So I accept the part only when it is pure ASCII, which reads the same either way. Otherwise I return empty, and the caller falls back to reading the whole file first. For the same reason, the window code only asks for a first screen when the start filled the whole read, and it probably needs the new stepwise reader class.

Tests should cover: a clean cut at three lines; "A\r\nB\r" giving only "A\r\n"; an unfinished last line; lone-CR lines; a start ending exactly in CRLF; no line end at all giving empty; and a non-ASCII line giving empty. The long-file test should add cases with thousands of ASCII lines followed by Latin-1 or UTF-8 bytes.